A profile write can hang when it waits for a file to settle. A close request (SIGTERM, SIGINT, SIGHUP) is not answered until the sleep ends. A file stamped in the future, from a skewed clock or file server, never counts as settled or non-racy. Writes should stop promptly on a close request and treat far-future stamps as settled.

Today RestUntil does one nanosleep for the whole gap to the target time. The write loop calls it with the later of the settle point and ten milliseconds from now, and it does not cap that at give_up, so one wait can pass the deadline. Close signals seem to be blocked, since the plan reads them with sigpending, so they cannot interrupt the sleep. AtRest and IsRacy compare NowNs against the stamp. When the stamp is ahead of the clock, the age is negative and never reaches the threshold. With a server clock far ahead, the write waits out its whole deadline and the file keeps counting as racy.

I'll split the sleep into slices of 50 ms and check ClosePending before each one. RestUntil will return false on a close request so the writer can give up, and I'll clamp each wait to give_up. A stamp more than kFutureStampNs ahead counts as settled and as not racy. A small skew ahead still waits as before. Tests should cover an early return on a pending SIGTERM, a wait that stops at the deadline, and a future stamp that is accepted at once.